The stored-rates tests do not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. One is the document text built from the header plus the sheet lines in the ref-date test. Another is a long assertion on the saved file text. The third is the "LongNumber" hostile case. Running the formatter over the file therefore leaves unrelated noise, which gets mixed into real work on exchange rates nearby. The file should be laid out the way the formatter wants it, and every test should keep its current meaning.

Three spots in the test file drift from the formatter's layout. In AResultSaysWhichDaysRatesItUsed, the text passed to doc.loadFromText is split across three lines, with the adjacent string literals aligned under the opening parenthesis. In RatesOfPastDaysAreKeptInTheFileAndServeFirst, the check that the saved text contains "showTotal=total\r\nrate.2024-02-01.EUR=0.8\r\n\r\n[]" sits on one line longer than the formatter allows. The "LongNumber" entry in the hostile-case list breaks in the middle of its concatenation, leaving a dangling "\r\n" on its own line. I'm working on the rates features in the form code next door, such as the caret's rates note in the status label and the new rates actions. I want this file to stay stable under the formatter so those changes don't drag in layout churn.

I take the formatter's own output rather than wrapping each spot with formatting disabled or pulling the strings into local variables. Disabling it leaves exceptions behind, and restructuring changes test code for no behavioural reason. In the first test, the two literals after headerText.arg("2024-03-01") must stay adjacent. They join at compile time, and the sum with the QString header must produce the same document: a sheet with "50 USD in EUR", "10 EUR", "total", then the cfg.ref-date line and a second conversion. The long assertion keeps its streamed saved.toStdString() message, now on a continuation line. The LongNumber case still builds its value from QString(100000, '9'), now as the second argument on its own line.

Nothing here changes what is asserted, so no new test is needed. The check is that the StoredRates suite and the instantiated hostile cases behave exactly as before. Running the formatter again on the file should also leave it untouched.